The HTML export of a report has two problems. It puts the report title in a heading at the top of the body, even though the title is already in the page's `<title>`. It also writes empty table rows that only exist to fill out the last page of the printed layout. A web page has no pages, so these rows are noise. The export should keep the title in `<title>` only and leave out rows with no text.

Right now `reportHtml` writes the escaped title into `<title>` through the `.arg` on the head. Then, if the title is non-empty, it writes the same title again as an `<h1>`. I'm dropping the `<h1>`, so the head title is the only place the title appears. For detail bands, the code emits a `<tr>` whenever `row < table.rows.size()`. That means rows that are there only to pad a page still come out as empty rows. I'll treat a row as blank if it is past the end of `table.rows`, or if every cell is either null or has text that is empty after `trimmed()`. Only non-blank rows get emitted.

I'm checking content rather than trying to work out which rows are padding from page geometry. The content check is simpler, and a row with nothing in it has no use on a web page anyway. The catch is that a real detail row whose fields are all empty is dropped too, and I accept that. The null check matters because rows can contain missing cells. `std::all_of` needs `<algorithm>`. The existing test should now look for `<title>` instead of `<h1>`. I'll also add an invoice with three items whose last page is padded, and check that exactly three rows come out.